Switching the multi-effect to a different effect resets it, and that reset zeroes all of that effect's delay lines in a single audio slice. The clear can reach half a megabyte, which is a spike the audio thread should not have to take at selection time. Selecting an effect should cost little in the slice where it happens.

Right now every delay-style effect's `reset()` calls `std::fill_n` over all of `kLineLength` for each of its lines. It does this whether or not the lines hold anything. The multi-effect resets an effect when it is selected, so the whole clear lands in one slice. I want a hook on the `Effector` base that lets the multi-effect zero a bounded amount of an idle effect's lines ahead of time. The default returns 0, so effects without lines need no changes. Effects that do own lines track which part they have written, and that range is what they clear. `reset()` then just asks the hook to clear everything that is left, which is usually nothing. I prefer this to keeping a second pre-zeroed buffer to swap in, because a spare buffer would double the memory.

The hook is only valid on an effect that will be reset before it next runs. So the multi-effect has to skip the current effect and also skip the outgoing one while a crossfade is active. The returned count must be at most `budget`, and it must reach 0 once there is nothing left to clear. An effect with two lines splits the budget across both, so an odd budget leaves one sample unused. Tests should pin down three things: reset after a full clear-ahead leaves every line zero, a partial clear followed by reset still leaves every line zero, and the count never goes above the budget.